The pinpad simulator has no way to report which version it is. Users and support staff need to confirm the build they are running. They should get the program name and version printed, and the program should exit cleanly, as its sibling tools do.

The simulator's option parsing walks the kOpcoes table. InterpretaArgumentos handles "help" as a special case: it fills `mensagem` with TextoAjuda() and returns 1, and the caller probably prints that message and exits. Nothing reports the version. The companion tools letrace and geractl are gaining --version at the same time, each printing its name followed by PINPAD_VERSAO. So the simulator should print "simpinpad " followed by PINPAD_VERSAO.

I am adding a "version" entry to kOpcoes with no value, so it appears in the generated help text. In InterpretaArgumentos I handle it next to "help", using the same return-1 path. Reusing that path means the output and exit go wherever help already goes, and I don't need a separate channel. The string is built by literal concatenation, so PINPAD_VERSAO has to be a string-literal macro. The build probably defines it for all three tools, but I should check. A test should check that --version produces exactly "simpinpad <version>\n", returns 1 as help does, and that the option shows up in the help listing.